When a second start of the app hands over to the running instance, the window it raises often only flashes or gets flagged instead of coming to the front. The desktop's focus-stealing prevention blocks it because the startup notification or activation token the user's launch carried is lost. The running instance should use that token so its window really comes forward.

Right now the second-start handover carries only the arguments and the working folder. Whatever DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the launcher gave the second process never reaches the first. The handler that calls set_focus therefore has nothing to present the window with, and on Wayland or a strict X11 window manager the window is just marked as wanting attention. A notification click has the same gap, since the server's token is also dropped. I'll add a virtual use_activation_token on App that any thread may call. The next window that takes focus uses the token once, and an empty token leaves things unchanged. The base class gets a do-nothing default so backends without tokens still build.

The token has to travel in the handover message. It is optional in the encoding, so older senders and receivers still work. deliver_second_start hands it to the app before the deep-link event and the handler run, so a set_focus inside the handler picks it up. The headless backend should store it and record it on the window that consumes it. Tests should check that the token is used exactly once, that empty tokens are ignored, that a non-string token makes the message fail to decode, and that XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID.